Typing, pasting and selecting in the model's text boxes do not match what a real edit widget does, and the gaps show up as soon as tests compare the two. Pasting into a masked or IP address box skips that control's input rules. Double-clicking a word selects nothing. Access keys work only in the Qt renderer, not in the model. Two more things are needed:

- A dialog must be able to close itself from inside its own handlers without leaving dangling pointers behind.
- A tall form needs its own scroll bar that keeps control positions on screen correct.

Asking to focus a control that cannot take focus should change nothing.

Today the dialog edits boxes through its own private EditText. It handles Backspace, Delete, Left, Right, Home, End and Enter. It treats CR LF as one character and applies digitsOnly and upperCase. It has no anchor/caret selection, no shift-extend, no word moves, no clipboard keys and no Insert. I want that editing to live in one shared place, an EditBox that takes the toolkit so it can reach the clipboard and beep. The Qt test can then replay one table of editing cases against a real QLineEdit and against the model, and demand the same text, anchor, caret and Change count. Keeping EditText and growing it inside Dialog would leave the logic impossible to test in isolation. So I drop it together with the CharWidthBefore/CharWidthAt helpers, which move with it.

PasteText currently splices the clipboard text straight into the box. It trims the text to the room maxLength leaves, and it does so even for masked and IP address boxes, so a paste can put letters into a digits-only mask. For those two kinds I first run the whole paste through FilterInput. If any of it is refused, I beep and change nothing. Otherwise I feed it character by character through EditMasked or EditIpAddress, as if it were typed. Plain boxes go to PasteIntoBox. I need to check that PasteIntoBox still honours maxLength the way the old code did.

Access-key handling sits in the Qt window as a private AccessKeyOf. It belongs in the model, so headless tests see it too. The dispatch goes after the key preview and the control's key handler, so either can still drop the key, and before Tab/Enter/Escape. This follows rule 5 as the header will describe it. For double-clicks I add DoubleClickWord. It clicks the box first so focus rules apply, gives up if the box did not end up holding focus, then selects the word at the offset and fires DoubleClick.

SetFocus on a disabled, hidden or non-focusable control currently proceeds. If a message box is open it even retargets focus to that control. I return at the top when canTakeFocus is false, before the target assignment, so nothing moves and nothing fires.

Closing from a handler needs deferral. DestroyLater marks the dialog as destroying and ended, hides it, tells the toolkit to forget it, and posts the real Destroy and Release. The posted closure holds a weak_ptr to alive_, and the destructor sets *alive_ to false. If the dialog is deleted by other means before the post runs, the closure sees that and does nothing. While destroying_ is set, PressKey, Click, Choose, PasteText, Scroll, ScrollBy and DoubleClickWord all ignore input, so a queued click cannot reach a half-gone form. SetTabOrder goes away. Its callers still need a look to confirm nothing depends on it.

For a scrolling dialog I keep a range and a position. SetScrollRange forces maximum to be at least minimum and clamps the position into the range. SetScrollPosition clamps the new value and notifies only on a real change, through a new ScrollChanged observer hook that defaults to a no-op. ScrollBy hands line, page and thumb requests to a scroll handler if one is set. Without a handler, only Thumb moves the position. ScreenRectOf offsets a control by the window origin, with negative origins clamped to zero, and subtracts the scroll position. Tests should pin down the shared editing cases in a real widget and the double-click in "HELLO WORLD" selecting WORLD at 6 with length 5. They should also cover a rejected masked paste beeping, and a deferred destroy running safely after the dialog is already deleted.